Tests that start a MariaDB server of their own cannot easily reuse what the shared test helper already knows. Reading a fixture's STATE_DIR/env description, building the ODBC connection string for MariaDB's driver, and collecting the first column of a query's rows only work for the helper's own single server and its admin connection. Tests that talk to more than one server, probably for the new comma-separated list of database nodes, need these pieces for any state directory, host, port and open database. The helper's existing behaviour and error messages must stay the same.

Today `TestMariaDb::reload()` opens `stateDirectory/env` itself and parses each `KEY=value` line into the member `values` hash. If the file is missing or unreadable it sets `error` to "no server described in …" and returns false. If `port()` or `user()` is unusable afterwards it reports an incomplete description. `admin()` builds the QODBC database name inline from `host()`, `port()` and the schema. `query()` opens `admin(schema)`, runs the statement forward-only, collects `value(0)` of each row, and stores any driver error in `lastErrorText`. Every one of these is tied to the instance's own fixture.

A test that starts a second or third server, as the header comment on `fixtureScript()` anticipates, has its own state directory and its own connection. It needs the same parsing, the same connection string and the same row collection, but for arbitrary arguments. Copying them into tests would let the driver name and the env format drift apart. So I want to lift each piece into a static function on the class and keep the member functions as thin callers.

`readFixtureDescription(directory, values)` only reads and fills the hash, returning false when the file cannot be opened. It must not write an error, because a static function has no instance to hold one. `reload()` keeps the wording by rebuilding the same path string itself, so both messages name exactly the file they did before. `odbcConnectionString(host, port, schema)` returns the same text `admin()` used, and `admin()` simply calls it. The comparison against `db.databaseName()` therefore still decides when to reconnect.

`firstColumn(db, statement, error, ok)` takes an already opened database and reports the driver's text through a pointer. A caller with its own error slot can then use it, and `query()` just passes `&lastErrorText`. Returning an empty list is ambiguous: no rows and failure look the same. So I add an optional `ok` flag that defaults to nullptr, starts false, and is set true only once iteration finishes. When the database is not open, `ok` stays false and the error text is left alone, matching what `query()` did before. `error` itself is dereferenced unconditionally on an exec failure, so callers must always pass it, and the header comment should say so. The declarations go in the header next to `fixtureScript()` and `runFixture()`. `QHash` and `QSqlDatabase` need to be visible there, which I should check.

A test should pin down a few things. `reload()` still fails with the same two messages for a missing env and for one without a port or user. An env with a line lacking `=` is skipped, and values keep everything after the first `=`. `firstColumn` sets `ok` false and fills `error` for a bad statement. It sets `ok` true with an empty list for a query with no rows. `odbcConnectionString` produces the exact string `admin()` compares against.